The C++ sources, tests included, no longer match what the project's clang-format style produces. Some lines run past the column limit: one-line lambdas, long QCOMPARE calls, long log-message strings. Others are split where the formatter would join them, and there are stray blank lines before a class's closing brace. Running the formatter now rewrites many unrelated files, which clutters reviews and hides real edits. I want the whole tree brought in line with the formatter's output, with no change in behaviour, so that later formatting runs are a no-op.

In this test file, a few lines were wrapped by hand or left too long. The `answer` helper breaks the `QJsonDocument` construction in an odd place. Two `server.handler` lambdas sit on one long line each, and a `QCOMPARE` on the second message's content runs past the limit. The other files show the same drift in both directions. The `LogWatch` constructor's initializer is split across two lines where it fits on one. There is a blank line before the closing `};` of the pronouncer test class. Several CJK string literals wrap even though they look short on screen, probably because the formatter counts their UTF-8 bytes rather than their visible width.

I won't touch these sites one by one by eye. I'll run clang-format over every source file with the existing configuration and accept what it produces. That is the only way to make the next run leave the tree alone. A hand edit would likely pick slightly different break points and bring the churn straight back. All of this is whitespace and line breaks only. No token, string content, argument order or lambda capture changes. The `[&]` and `[]` captures on the two handlers keep their current form.

No new test is needed. The existing tests should pass unchanged, because the compiled code is the same. What pins this down is a formatting check: a dry run of clang-format over the tree should report nothing. If the project runs such a check in its build or CI, that check should come out clean afterwards.